The test and source files are formatted inconsistently. Some have single-line `if` and `while` bodies, some put class braces on the same line, and trailing comments use two spaces before `//`. The formatting should follow one uniform style so that reviews and diffs stay about behaviour, not whitespace.

The DirectorySearch test puts loop and conditional bodies on the same line as their condition, for example `while (onlyFiles.GetNextFile(&name, nullptr)) files.insert(...)` and `if (isFolder) folders.insert(...)`. Its trailing comment, "stays exhausted", is preceded by two spaces. The directory search implementation, the file tests, the XSell and TextGraphic tests have the same habits. They also put class and struct braces on the same line and break some long argument lists in ways that differ from file to file. This is purely layout, and nothing about what the tests check should move.

I am reformatting every affected file in one pass so the style is applied consistently. Each short body goes on its own line, trailing comments get one space, and opening braces for classes go on the next line. Fixing only this test would leave the mismatch elsewhere. The result should be behaviour-neutral: the same expectations, such as three entries with the single folder "sub", and no change to tokens other than one long string literal split into two adjacent literals. A rebuild and the existing test run are enough to confirm it. No new test is needed.